When the file list is shown anew, it reselects the same row numbers. If a sort or a filter ran in the meantime, for example while a cell's write was running, the selection lands on other files. The selected files should stay selected wherever they now sit in the list.

Right now reloadFileList() takes selectedRows(), calls showNewestSnapshot() and hands the same row numbers to selectRowsQuietly(). That only works if no row changed its file. I want a pure helper in the logic header that takes the snapshot shown before, the newest snapshot and the old rows, and returns the rows holding the same files. For each row it compares path keys. If the row still holds its file, the number stays. Otherwise the file's key is looked up in the new snapshot's visibleIndex and the row it maps to is used. I keep this logic out of the controller so it can be unit-tested without widgets. A lookup by path alone would do the same job, but checking the row first skips the lookup in the common case where nothing moved.

There are edge cases. A row past the end of the shown snapshot has no metadata and keeps its number. So does a file whose path is no longer listed because it was renamed or is gone, since there is no better guess. The controller has to capture model_->snapshot() before showing the newest one, and its comment should now say "keeps the selected files". The test should pin four cases: an unchanged list, a reordered list where each file is followed, a rename in place, and a row out of range.